The memory-use debug line from the note synchronizer always prints the percentage with three fixed decimals, giving noisy values like "25.000%" or "0.000%". It should print the shortest form, rounded to at most three decimals but always with at least one ("25.0%", "0.13%"). That keeps logs readable and matches the expected output.

Right now `report_memory` in `NoteClientMemoryManager` computes `memory_percent` as a double and logs it with `{:.3f}`. Trailing zeros are always padded, so a quarter of the limit shows as "25.000%". What I want is shortest-round-trip output, but no finer than three decimal places, and whole numbers should still keep a ".0". I'll round to thousandths with `std::round(percent * 1000.0) / 1000.0` and then format that with `std::to_chars`, which gives the shortest representation that parses back to the same double. If the result has neither '.' nor 'e', I append ".0". Using a general or precision-based fmt spec instead could switch to exponent notation or fail to trim cleanly, so I'll keep this in a small helper in the anonymous namespace next to `logger()`.

The test should pin down three cases: exactly 25% becomes "25.0", a tiny residue becomes "0.0", and one third of a megabyte against a 256 MB limit (0.1302...%) becomes "0.13". That last case shows both the rounding and the trimming of trailing zeros.